Every fuzz target begins with the same boilerplate: it takes the shared home and resets it, fills a traverse sheet, points the context at that sheet, and sometimes deletes a leftover output file by hand. Targets drift apart, and forgetting a step quietly carries state over between runs. Setup should be one short, uniform step in every target.

Right now `loadIntoSheet` and most harnesses first call `Home::get()` and then `reset()`. Sheet-based targets also call `fillSheet` and `context.setSheet`. Output-producing targets resolve a path and `QFile::remove` it. The order is left to each author. One harness calls `fillSheet`, then `setRowVisible`, then `setSheet`; another sets names between the fill and `setSheet`. Nothing stops a new target from skipping the reset. I am folding the get-and-reset into `Home::fresh()`. The sheet path goes into `homeWithSheet`, which does fresh, fill, setSheet and returns the home. The sheet itself has to be declared by the caller first, since the context keeps a pointer to it.

Moving `setSheet` before those later tweaks looks harmless because the context holds a pointer, not a copy. I'll still check that `setSheet` doesn't snapshot rows or text. Related tidying in other harnesses goes through shared helpers: deleting output files (`Home::absent`), reading a file's bytes (`bytesAt`), and an `answerOpen` overload that takes a path list.

A useful test is that every target still reproduces its seed corpus unchanged.